The version-selection window test fails whenever anyone rewords a product caption, because it compares every option's text against the product table. Caption wording is cosmetic. The test should keep checking the window's real behaviour without breaking each time a label changes.

In versionWindowRecordsEachChoice, I loop over CadProducts() and look up each optCadVer_N button by name. I check that the button exists and that its text equals the product caption. That ties the test to display strings that belong to the product table, not to the window's behaviour. It is the same kind of brittleness I am removing from the options dialog test, which is being renamed to tabsAndFreshValues and is losing its caption and tooltip comparisons.

I'll drop the per-caption loop completely. I considered keeping only the existence check. But the button count of 20 already shows the group is populated, and the rest of the test covers the heading, the title, the disabled Next button and each recorded choice. None of that changes. CadProduct and Control may have no other callers in this file after this, which is worth a look so unused code doesn't linger. The test should still pin the count, the initial disabled state of cmdOKAcadver, and the value recorded for each choice.